Screen readers announce the browser window's name over and over while a page loads. The busy indicator keeps re-telling the same caption, such as "Working...", and each time assistive technology hears it again. The window's name should be announced only when it actually changes.

Today showCaption sets the window title and then always calls setAccessibleName with the caption, or "Web browser" when the caption is empty. It also calls setAccessibleDescription with "Web browser" every time. The busy poll calls showCaption repeatedly, every 5 ms per the comment I'm adding, with an unchanged "Working..." caption. Each setAccessibleName call probably raises a name-changed event even when the value is identical, so screen readers keep re-announcing it. The description never varies, so re-setting it is pure noise.

I'll compute the name and call setAccessibleName only when it differs from accessibleName(). The constant description moves into the constructor, before the first showCaption call. setWindowTitle can stay unconditional because it isn't what gets announced. The status sync panel and the time-scales values get the same compare-before-set treatment, since they re-tell unchanged text every second. A test should check that repeated identical captions produce no further name-change events, and that an empty caption still yields "Web browser".